The test support code keeps its own copy of the mapping from a declared field to the SQL Server column type a shop's table uses, and it duplicates the sample data generator's mapping. The two can drift apart. There should be one shared definition that both use, so test source tables and sample fixtures always agree on column types.

Today the sample data source has a file-local defaultType that maps each FieldKind to a SQL Server type: varchar or nvarchar of DeclaredSize, int, smallint, float, bit, datetime, uniqueidentifier, text, and varchar(20) as the fallback. The test helper SqlTypeFor repeats the same switch. It differs in two places: it returns "int identity" for an Integer field that is both required and readOnly, and it falls back to "int". I will make the sample mapping public in the header as DefaultSqlServerType and include FieldDef.h and <string> there. The test's AddSourceTable then calls it.

I keep the identity rule out of the shared function. SampleColumns gets the identity key through its specials, and adding the rule to the shared function could change the types the fixture emits. So AddSourceTable checks required && readOnly itself before it falls back to the shared call. Explicit type overrides still win. A test should confirm that the generated sample columns keep their current types and that the key column of a test source table is still int identity.